Concurrent table stream requests can now interleave. Encoding happens under ourLock but sending happens afterwards, so two callers' streams may go out in overlapping or reversed stamp order. Each stream should go out whole and in stamp order, as it did when everything ran under ourLock.

streamTables builds a TableSet and an InstanceCounting, then encodes into a HeldStream while holding ourLock and sends it after releasing the lock. That keeps ourLock from being held across socket I/O. The cost is that nothing orders the sends any more. Two threads can encode in stamp order and then send in the opposite order, or interleave their output. I want streams to be serialized end to end, from encode through send, without putting the send back under ourLock. So I'll take a dedicated lock for the whole function. It's a function-local static KLock, held by a LockHolder from before encoding until return. I leak it on purpose, because callers may still be running after exit handlers have run.

Deadlock is the risk. The order has to be this lock first, then ourLock. Anything that already holds ourLock must never take this one. I'll write that in a comment, and I still need to check the callers of streamTables. A test should run concurrent stream requests and assert that each socket receives a complete stream, and that stamps are non-decreasing across the streams.